Reasons for refusing a result file currently point at raw file line numbers, such as "в строке 26 не строка ответов" or "файл обрывается на строке 30 из 35". A consultant thinks in questions and states, not line numbers. Each reason should instead name the answer, for example "вопрос 3, текущее состояние".

Today unreadLineReason words a missing line as "файл обрывается на строке N из M" and a malformed line as "в строке N не строка ответов: «...»". The out-of-range check in parseAnswerTable says "баллы вне 0–100 в строке N". All three are file positions, which mean nothing to the person reading the survey. The twelve answer rows map directly onto a question and a state. A row below kQuestionCount is the current state, and the rest are the desired state, with question number row % kQuestionCount + 1. So I'll declare answerRowName in the header and define it beside quotedExcerpt, so every reason and other callers (the check command, probably) word rows the same way.

LoadError still carries lineNo + 1 as its line field, so locating the fault stays possible. The "файл пуст" case keeps its wording. The row is computed as lineNo − kFirstAnswerLine, and I need to confirm that unreadLineReason is only reached for answer lines; otherwise the row could be negative. Tests pinning the old text must change, as the CLI expectation for "вопрос 3, текущее состояние: вместо ответа «…»" already does. A test should also cover a truncated file naming the desired state.